Interrupted reads and writes on the console are retried deep inside the platform layer, where no test can reach. The fake system used by the tests cannot simulate a signal cutting a read or write short, so nothing checks that the console carries on correctly after one. I want the handling of an interrupted transfer to sit above the system boundary, where a fake can produce interruptions and tests can show the console reads and writes everything anyway.

Today `platform_system` wraps every `::read`, `::write` and `::poll` in `uninterrupted`, which loops while the call fails with `EINTR`. `transferred` then collapses the result to a `std::size_t`, with 0 for any failure. So the interface only ever reports a byte count or nothing. That is correct, but the retry is invisible from above, and an interruption can never be told apart from end of input or a hard failure. A fake therefore has no way to express one.

I make `read_input` and `write_output` return a `transfer`: a byte count plus a flag that says the call was interrupted. `transferred` sets the flag only when the call failed with `errno == EINTR`; any other failure stays `{0, false}`, as before. The loop moves into the callers. `output_stream::write_all` wraps its write in `retry_interrupted`, and whatever reads input probably needs the same, which I still have to check. I could keep the loop in the platform file and add a fake-only path, but then the tests would exercise a retry that production never runs. `input_ready` loses its wrapper outright: a poll with a zero timeout never waits, so no signal interrupts it, and a failed poll still counts as "ready" so that the read reports the error.

The fake system and the benchmark's memory system must return the new type. The fake gains an `interrupting` mode: every read and write is interrupted once before it moves a byte, and is logged as "r" or "w". Tests should pin down that all output still arrives and all input is still read, and that the event log shows each interruption followed by the retried call.